When automatic angle generation produces out-of-plane angle coordinates (stored with the value 180) around a tetrahedral centre, the Urey-Bradley polyhedron step must not treat them as X-T-X angles. Each such angle should stay out of the polyhedron and be named in a "straight" warning in the listing. The centre's angle shortfall should also be reported, so users can see why no Urey-Bradley bonds were built.

The existing test StraightAnglesStayOutOfThePolyhedron covers plain straight angles and expects no "X-T-X ANGLES FOUND" line at all. Out-of-plane angles from autoangle with option 1 also carry the value 180, but they are a different case. The centre's bonds still match the requested four-coordination, yet every angle coordinate is unusable. I want all six angle coordinates (firstAngleCoord through lastAngleCoord) kept out of the polyhedron, each with ubUsed left at 0. Each should get a listing warning "angle n at central atom 1 is straight". The centre should also get a count warning reading "0 X-T-X ANGLES FOUND FOR 4 COOR. ATOM 1 - 6 expected". Nothing should go to the message log, and ubBondCoordCount should stay 0.

The code that filters by angle value probably needs a check that the out-of-plane coordinates reach the straight-angle path, rather than being skipped before the per-centre count. The count warning must still fire when the bond count is correct but the usable-angle count falls short. I'll add a test built on tetrahedron, autobond, autoangle with option 1, polyhedron(4, 0.1) and ubbond. It checks the per-angle warnings, the exact count line, the zero log and the zero Urey-Bradley coordinate count.